The report header struct, which holds a definition's own columns, is defined in the same header as the repository functions that load and save it. Code that only needs the struct, such as another header that passes it around, has to include that whole repository interface. I want the struct available on its own, with its layout and behaviour unchanged.

Today this header defines ReportHeader inside kelvo::repository, next to the load and save functions. It includes QDate only for the struct's createDate field. A forward declaration would not be enough for other code, because callers read the fields and the functions return std::optional<ReportHeader> by value. So I will move the struct whole into a header of its own in the same namespace. This header then includes that new header. Existing includers keep seeing the type, and the other header that only needs the struct can include the small header instead of the definitions one.

The struct has to move exactly as it is. That means the same field order and the same defaults: id of -1, showFlatternParameters true, the rest false. The optional systemID, formTypeID and creatorID stay, and so do the comments on which fields a save writes. QDate leaves this header, while QString and optional stay because the remaining declarations use them. A test should check that a file including only the new header compiles, and that a default-built ReportHeader still has those defaults.